Agent tests that run against the People protocol each repeat the same setup. Each registers the loopback OAuth client, sets the protocol and client-ID preferences, stores the client secret in the keychain, and writes a signed-in credential for the account. Each also removes the secret again afterwards. Helpers that import a batch of people and check whether the store holds a push snapshot are also copied between test files. The wanted outcome is one shared place for this People-protocol setup and these helpers, so the tests stay short and cannot drift apart. Every test's behaviour must stay the same.

The deleted-people test defines its own client ID and secret constants. Its SetUp registers the client with the server, sets googleServiceProtocol to "people" and googleOAuthClientID, and adds the client secret under googleoauthclient::kKeychainService. It then mints a token and stores a serialized OAuthCredential under keychainService for kAccount. Its TearDown kills the agent if it is still running, deletes the client-secret item and calls AgentTest::TearDown. The sign-in test has the same constants and SetUp, and the same TearDown without the agent kill, except that it stores the credential in a separate storeSignedInCredential, because some of its tests sign in only partway through. That version also deletes the account item before adding it again.

Both fixtures derive from AgentTest directly, and nothing ties the two copies together. I want a People-protocol fixture between them and AgentTest. Its SetUp does the client registration, preferences and client secret, and its TearDown deletes the secret. It also carries storeSignedInCredential. The sign-in fixture then has nothing of its own left and becomes an alias of it. The deleted-people fixture calls the base SetUp, then storeSignedInCredential, and keeps only its agent process and the kill in TearDown. I keep the credential step out of the shared SetUp because the sign-in test needs a state with no credential yet. I use the version that deletes before adding. Probably that makes no difference in a fresh keychain, but it is the more robust of the two.

The helpers are a separate question. storeHoldsSnapshot and importPeople exist both in the deleted-people test and in another fixture that derives from AgentTest. That fixture is not about People sign-in, so I don't put the helpers in the People fixture. They go into AgentTest itself, where abtool and data already live. That moves the includes for abpushstatus, tolvanestoremodel, managedobjectcontext and persistentstore into the AgentTest source and out of the tests. The other fixture drops its copies and keeps its remaining helpers. In the same place I give addPersonElsewhere an optional photo. It writes a PHOTO line with base64 data before END:VCARD only when the bytes are non-empty, so existing callers get the same card.

One edge case is importPeople's signature. The deleted-people copy hard-codes the last name "Pushed" and the file name "pushed.vcf". The shared one takes the last name and names the file after it, so the call becomes importPeople("Pushed", kPeople). The cards come out the same: N is Pushed;P followed by the zero-padded index, and FN is that index name followed by Pushed. The only change is the file name, now "Pushed.vcf" inside the per-test data directory, which nothing else reads.

TearDown order matters too. The deleted-people fixture must still kill and wait for its agent before the shared TearDown removes the client secret and AgentTest cleans up, so I keep that order. I also need to check that the People fixture's header pulls in what the tests used to include themselves. That is the keychain proxy, googlekeys, googleoauthclient, oauthcredential and keychain. I then drop those includes from both tests, along with QDir and QFile in the deleted-people test.

No new test is needed. The existing ones should pass unchanged. The deleted-people test should still import 1000 people, see batchCreateContacts requests under the injected delay, and find the deleted people still gone. The sign-in tests should still reach the fatal alert with a revoked credential and push again after storeSignedInCredential. The fixture that now uses the shared importPeople and storeHoldsSnapshot should behave as before.